A cancelled or broken-off download should leave the local side exactly as it was before the copy started. Today it writes straight into the destination file and removes the partial file afterwards. That destroys any file that already stood there, and it leaves a window in which a half-written file sits under the real name. This holds for single gets and for `get -r` trees.

The tree test for the 3 GiB sparse file currently waits until `out/huge.bin` exists with a non-zero size, sends the interrupt, and then checks that `out/huge.bin` is gone. That relies on the download writing into the final name. Once downloads go to a hidden temporary file beside the destination (".NAME.PID-N.part") and are moved into place only when complete, that wait would never succeed. The test needs to detect the temporary file instead, which the new `downloading` helper in the shared test header does. After the cancel, the strongest check is that nothing of the download remains: no temporary file and no final file. So I compare the tree of `out` against an empty map. I drop `small` first because it may have arrived before the big file, depending on the order.

The single-file Ctrl-C test changes in the same way. It now checks that an existing file keeps its old contents and that a fresh name leaves the directory empty. It also no longer expects the "removed the partial" message. The refusal text changes to "the phone did not send it whole", because a cut that happens before any byte is seen now reads as that case. The broken-off test accordingly accepts either kRefused or kBroken.